Each step of the week spells out its own name as a string literal, apart from the week's record keys, producer entries and dependency list, which are also written out elsewhere. These copies can drift apart. The name used in messages for the day-before step should come from the one shared description of the week's steps, like the other steps' names.

Right now this header defines kDayBeforeStepName as the literal "前日固定". Other facts about the same step are spelled out elsewhere: the week record keeps its own key array and a switch of what each step reads, and the producer header keeps ProducerStep constants with order, files and button. Those are moving to one table in steps/week_steps.h, indexed by WeekStep through RowOf. A name that stays a literal here could quietly differ from the table's name for kDayBefore. So I include week_steps.h and set kDayBeforeStepName to RowOf(WeekStep::kDayBefore).name, the same way the structure, predict, results, realtime odds and realtime results headers do it.

This only works if RowOf and the row's name are constexpr and the name is a string_view with static storage. The table's entry for kDayBefore has to hold exactly "前日固定", or the messages built from this constant will change. kDayBeforeEndText and kDayBeforeStoppedText stay literals. A test should check that kDayBeforeStepName still equals "前日固定" and that every step's name matches its row in the table.